When the viewer loads a landscape, its fault or record warnings go only to standard output, so someone looking at the window never sees why nothing appears or what was skipped. The viewer window should show the fault for the rest of the session and show warnings briefly.

Today the header declares LoadLandscape with no parameters. It calls ReadLandscapeFile(stdout, stderr) and, on success, BuildLandscapeScene, and every fault or warning line is only printed. The window therefore has nothing it could display. ReadLandscapeFile is gaining an optional LoadLines out-parameter that carries the error line and the warning lines. LoadLandscape has to pass it through, so I give LoadLandscape an optional LoadLines pointer that defaults to null and include the header that defines it. Existing callers, and anything else that only wants console output, keep working unchanged.

I considered having the viewer re-read the file or parse the console text, but that would duplicate work and be fragile. Threading the struct through keeps a single source for the lines. I update the header comment to say `said` receives the fault and warning lines.

main then passes a local LoadLines and hands it to ShowLoadLines. A test should check that a failed open and a short header each fill the error line. It should also check that a usable file with bad records fills only the warnings, and that a null pointer still loads normally.